Unpacking a response whose value length is large enough to push a 16-bit read index past 0xFFFF can wrap the index back to the start. The walker then goes over the message again, without end. Such a message should instead fail cleanly with the memory error, code 3.

The test ValuesPastTheEndFailWithMemoryError already feeds lengths near 0xFFFF, such as 0xFFFF and 0xFFFE. Those lengths overrun the buffer without landing the index on a position that restarts the walk. The dangerous length is the one where the value's start offset plus the length comes to exactly 0x10000. In these cases the value starts at 10, so a length of 0xFFF6 wraps a 16-bit index back to 0. The walker would then read the header again and loop forever instead of returning 3. The unpacker probably needs to check the length against the remaining bytes before advancing the index, or compute the index in a wider type, rather than adding first and comparing afterward.

I want the test to pin down exact wrap-to-zero lengths for two types. One is the type-0x30 case that stores 0xFF. The other is the known type 0x11, which should still have stored the byte 0x42 it found inside the message before failing. I am also extending the comment to say why wrapping matters: it would cause an endless re-walk.